Input scripts now also hold window-program entries: press, cancel, save and close. When such an entry is the next one at a point where the program waits for a key or a click, the run should stop with a clear message that names the entry type. It should not carry on or fail in a confusing way.

In EndIfNothingCanAnswer the code looks at the next script entry and exits only in two cases. One is when that entry is an Answer. The other is when it is a Click aimed at a window that FindWindow cannot find. Any other kind, such as the new press, cancel, save and close entries, gets past these checks. The code after that probably treats the entry as a Key or a Click, which it is not. So I add a check for every kind other than Key or Click. It calls os::FatalExit with kInputScriptRunOutCode and a message that lists the four window-program entries. I put it after the Answer check so answers keep their own message, and before the FindWindow check. I use a negative test rather than listing the new kinds, so any kind added later is refused too.

The parser now knows "press", so the test that used "press P" as an unknown entry switches to "push P". New malformed cases pin "press" without a caption, "save" without a name, and arguments given to "close" or "cancel". A test should also show that a press entry meeting a key wait ends with this message and exit code.